The fuel log's list shows "----" in many cells, and a km/L figure never says how it was reached. Neither a mouse user nor a screen-reader user can learn why a cell is blank. It might be a maintenance entry, a partial fill, the oldest entry, a record with no odometer reading, or a fill-up with no distance. A km/L figure also hides the trip and the litres behind it, including litres carried over from partial fills. Hovering a cell, or landing on it with a screen reader, should give that reason. This must stay correct after the list is re-sorted.

The list model's data() answers only Qt::DisplayRole and Qt::AccessibleTextRole, and both return the cell text. Every other role gets an empty QVariant. So there is no tooltip, and assistive technology gets no description. A "----" means several different things, and the text alone cannot tell them apart. A km/L value hides the division it came from, and when partial fills fed litres into a full fill, that division is not obvious.

I want the explanation logic to be a plain function that takes a LogRecord, a flag for whether it is the oldest record, and a column. It returns an empty string when there is nothing to add, so it can be unit-tested without a window. For columns 1 and 2 with a trip, column 1 gets the km ÷ L sum, broken down when carriedFuel is nonzero. Otherwise the order of checks is: oldest entry, then a FillUp with no distance, then a partial fill or non-fill-up whose litres carry forward, then "no fuel bought". Columns 3 and 4 say "no fuel bought" when fuel is zero, and column 7 says "no odometer reading" when odo is zero. All other columns get nothing, because a cost already says what it is.

The model should not know about records. I am giving it a callback, m_notes, that it calls for Qt::ToolTipRole and Qt::AccessibleDescriptionRole. An empty note becomes an invalid QVariant, so no empty tooltip appears. The accessible name stays the cell text. The dialog supplies the callback. The view's row number is not the record index once the user sorts, so the dialog reads the hidden index column, parses it, and range-checks it against m_book.count before looking up the record. The oldest record is the one at count − 1. Whatever wires m_notes into the model at construction probably still needs a look.

The app test loads the worked example. It checks the tooltip and the accessible description on specific cells: the maintenance row's blanks, the km/L sum with carried litres, the partial fill's blanks, the oldest entry, and an empty string on the cost column. It also checks that the accessible text still equals the cell text. It then sorts by cost and confirms that the note moves with its row. A direct unit test covers the branches the example file does not reach: a fill-up with no distance, a missing odometer, a non-fill-up carrying litres, and a plain km ÷ L with no carried fuel.